A handful of methods still use PascalCase names such as SetButtonStates, SelIndex, Escape, CopyToGroup and the group commands like SaveAddressList. Most of the Qt-side code uses lowerCamelCase. These should be renamed to lowerCamelCase so the naming is consistent and callers don't have to guess which style a method uses.

ButtonStateRules exposes a static SetButtonStates, and its header comments refer to the main window's SetButtonStates and to "the node at SelIndex". On the main window side, frmMain has SetButtonStates, SelIndex and CopyToGroup. Some of these are overrides of CommandHost. It also calls m_interaction->Escape() and SelIndex(), and calls group commands such as SaveAddressList, LoadAddressList, ImportAddressBookGroups, EditDynamicGroup and VerifyAddresses. Neighbouring methods like isToolEnabled, runCommand and restorePointer already use lowerCamelCase, so these names stand out. The behaviour stays as it is; only the names change.

A rename only stays consistent if I change every declaration, definition and caller in the same step. That covers the rules class and its implementation, the CommandHost interface (this probably needs a look to confirm it holds the pure virtuals), frmMain, the tree interaction handlers, the group commands, and the RecordingCommands test double. Wherever a method is an override, its name has to match the base class or the build breaks. The comments should also use the new names. No new tests are needed: the existing tree-interaction tests, once their calls are renamed to selIndex and escape, must simply compile and pass.